Several behaviours of the Linux layer are not pinned by the tests, so the simplifications underway could break them unnoticed. The error description test only tries a buffer far too small, not one that holds the text but has no room for its terminator. Nothing checks that restoring the standard descriptors leaves descriptor 3 alone. The stalled-write test ignores whether the interruption handlers were installed. The image test never checks that reading through a closed handle fails. The tests should fail whenever any of these behaviours changes.

The descriptor code is being reduced to "open /dev/null, or the root folder for its path, and let it take the lowest free number". The old dup2 into the target number goes away, and the fill still runs in order over 0 to 2. Because the fill no longer names the number it fills, it now depends entirely on lowest-free allocation. StandardDescriptorFaults already closes stdin and stderr and checks that 0 to 2 end up as the null device, but it never closes anything above 2 first. So I close descriptor 3 before EnsureStandardDescriptors runs and raise the fault bit if fcntl(3, F_GETFD) then succeeds. That catches a fill that runs once too often or lands past the standard range. It also guards the bound on FirstFreeDescriptor.

For SystemErrorDescription, the existing 8-byte buffer only proves that a grossly short buffer returns 0. The case that actually matters is the off-by-one: a buffer sized to the FileNotFound text "No such file, folder or device was found." without its terminating NUL. I size it as sizeof the literal minus one, so it holds every character but not the end. The call must still return 0 rather than report a length for a string it could not terminate. The name of the buffer says what it lacks. If the wording of that message changes, this test has to change with it, which I accept.

In the stalled-write child, InstallInterruptionHandlers returns a bool that the test currently discards. Its sigemptyset on the mask is being dropped in favour of the value-initialised sigaction, and the watchdog's handler gets the same treatment. If installation ever failed, the interrupt branch might still exit 1 for some unrelated reason, or the timeout branch might pass without handlers in place at all. I therefore keep the result and make it part of the child's exit condition, so both branches require it.

The image test already checks that a second Close and a Size after Close fail, but Read on a closed handle is not covered. I add a one-byte read into copy after the close and expect it to fail. This is a cheap guard that a stale handle cannot still reach the mapped file. The watchdog's switch from slot indices to pointers, the removed zero-timeout clamp, and the sysfs root check have their own coverage, or need a look, elsewhere. These tests only pin what this file can observe.